The generated main information registers only the array runtime library's initialize/terminate pair ahead of the module pairs, so the graphics runtime library is never set up or torn down. Both runtime libraries should be registered first, array then graphics, and the test should check this exactly.

Today init_term_list in the system table begins with the array library pair and then one pair per module (get_action, get_box, reset_cart, and so on). The test's comment already talks about "the two runtime libraries", but the assertion only checks that init_term_count is at least function_count + 1. That loose bound passes with one library pair, which is how the missing graphics pair went unnoticed. The fix is to add the graphics_library_initialize/graphics_library_terminate pair from runtime/graphics/graphics.hpp right after the array pair, before any module entries.

The test should be exact, not a looser bound. I make the count check an ASSERT_EQ against function_count + 2 so that indexing init_term stops early if the count is wrong. Then I check that entry 0's initialize is rt::array_library_initialize and entry 1's is rt::graphics_library_initialize. That pins down both the presence and the order of the library pairs. For those symbols to resolve, the test needs both library.hpp and graphics.hpp included.